The benchmark for the word game's grid search only measures `findAllWords` in the existing case. It says nothing about how the search performs with the game's real dictionary on a grid the size the levels use. Please add a benchmark that loads the game's own compressed word list, fills a 9 × 10 grid with English-weighted letters, and times the full search. It should also report how many words it found, so regressions in both speed and results are visible.

The existing benchmark in this file, `BM_WaterWordsFindAllWords`, times `findAllWords` at millisecond units. Its timing does not tell me what the game actually pays, because the real dictionary comes from `data/WaterWords/config/words.cmp` (built by tools/make-data-words) and the levels use a 9 × 10 grid. I'll add a second benchmark in its own anonymous namespace. It loads a static `xstring::WordList` once, in a static initializer, so repeated runs don't reload the list. It finds the file relative to `__FILE__`, which probably works only when the sources sit beside the data. If the file is missing, or it loads with zero words, the benchmark calls `SkipWithError` rather than timing an empty search, since an empty search would look impressively fast and mean nothing.

To fill the grid, I draw letters from a fixed pool string whose repeats roughly follow English frequencies, so the grid yields plausible words. `math::seedRandom(98)` makes the layout repeatable across runs, so the numbers stay comparable. Each iteration uses a fresh result vector, and `DoNotOptimize` keeps the work alive. The `words` counter records the found count, so a change that speeds the search up by finding fewer words shows up. Setup stays outside the timed loop. No other code needs to change, though it's worth checking that the benchmark target can reach `LetterGrid` and `addTile`.